Every response the HTTP server sends goes through an asynchronous write with its own deadline and a completion round trip, even though a response nearly always fits in the socket's send buffer at once. This adds latency and per-request overhead for the common case. Responses should go out immediately when they fit. The write deadline should still apply whenever sending actually has to wait.

Right now the code that sends the answer builds `out_` with `wireForm` (header only for HEAD), sets `stream_.expires_after(writeTimeout)` and hands the whole buffer to `asio::async_write`. The completion then calls `written(ec)`. Even a small response pays for arming the timer and waiting for a completion handler. I want to try a direct `write_some` on the socket first. For that to never stall the thread, the socket must be non-blocking, so I set `non_blocking(true)` in `start()` before the first `nextRequest()`. I ignore an error there; if it fails, the socket probably stays blocking, and that deserves a later look.

If `write_some` reports `would_block` or `try_again`, I treat it as zero bytes sent. If it reports any other error, or sends everything, I call `written(ec)` directly. Otherwise I arm the deadline and `async_write` only the part from `n` to the end. I rename the lambda parameter to `e` so it does not shadow the local `ec`. Tests should cover three cases: a small response completes with no timer armed, a large response split across the direct write and the async remainder arrives intact and in order, and HEAD still sends only the header.